In the write-changes test, the "check" fault case installs a command observer that counts end commands through a counter declared inside the if-branch. That counter dies when the branch ends, but the observer keeps using it during the run. The case should count reliably.

In the "check" branch, `ends` is a local declared inside the else-if block. The lambda given to `radio->commandObserver` captures it by reference, then the block closes. The observer only fires later, once the run sends commands, so every `++ends` touches a variable that no longer exists. That is undefined behaviour, so whether `timeoutAt` ever gets "0640` after the second "RZ~E" comes down to luck with the stack. The test can pass or fail for the wrong reason.

The fix is to declare `ends` at function scope, right after `editThree`, so it lives as long as `rig` and the run. I could capture by value with a mutable lambda or use a shared pointer, but one counter at the top of the test is the simplest, and a comment can say why it sits there. I should also look for other branches, such as "drop-write", that capture locals by reference the same way.